The main window records every device reading into an event history, but an operator has no way to look at that history. The "Архив" menu only opens a single archive file from disk. I want a menu entry that lets the operator pick a line and a device from the stored history and open that device's events in the usual archive viewer. The operator should get a clear message when history keeping is switched off, when the history cannot be read, or when nothing has been recorded yet.

TForm1 already holds a history object, history_, which KeepHistory feeds after readings. The "Архив" menu (N3) only has AViewArchive, and that action goes through ViewArchiveClick. ViewArchiveClick asks for a file and calls OpenViewer on the path. The viewer code probably already has OpenHistoryViewer and a picker dialog that lists lines and devices and reports errors through a QString. So the form only needs an action, a menu entry and a slot that hands over to that code.

I add an AViewHistory action, built with MakeAction and given no icon or shortcut. I put it in N3 after AViewArchive and connect it to a new slot, ViewHistoryClick. If history_ is null, the history is off. I tell the operator through prompt_.Message that it is disabled by KVE17_HISTORY=off, and I do not open an empty dialog. Otherwise I call OpenHistoryViewer with *history_, the form as parent, and an error string. If a viewer comes back, I show it. If it comes back null with an error, I show the error as an error message. If it comes back null with no error, the operator probably cancelled the picker, so I stay silent. That keeps cancellation separate from failure, and the picker already writes "not readable" and "empty" texts into the error. I use prompt_ instead of QMessageBox directly so that scripted prompts in tests still catch these messages. The call passes *history_, while the benchmark and screenshot tool pass a shared_ptr plus a line and an address. I still need to check that an overload taking history and parent exists and runs the picker. The form header also needs the new action member and the slot declared.

A test should pin down three things. The history-off path shows exactly one error message. A failed fill shows the picker's error text. Cancelling shows nothing.